When a login approval carries overlong texts (a workspace name, member name, role, scope, or similar), they are written into config.json. That can grow the file past what later runs read back, which would break every command. Such a login should store nothing and fail with the usual "login could not be completed" error and hint.

Today `login_incomplete` lives in the anonymous namespace of the login source, so only code in that source file can build that error. `record_login` now has to refuse a record whose text is over `max_server_text_bytes`. The test expects that refusal to equal the same incomplete error, with nothing saved and no credentials file written. So I'm moving `login_incomplete` out of the anonymous namespace and declaring it in the header, next to the other login helpers. This reuses one message and one hint instead of a second copy that could drift. The function body stays the same.

The check has to run before the key or profile is stored, because a refused record must leave no credentials behind. The test should try each text member of the record, including nested workspace fields, at one byte over the bound, and show that a text of exactly the bound is still kept in full. Separately, `save_config` now refuses to write files over `max_config_file_bytes` as a backstop.